The test suites reach straight into the windows' internals. They read and write public child-widget pointers on TForm1, TPltFileView and TSettingsDlg (SaveButton, Memo1, PilotNameEdit, Panel1 and others), call slot methods such as SaveButtonClick() directly, and patch the pilot view's showModal member after building it with nullptr. This forces every control to stay public and ties the tests to field names instead of the user-visible interface. I want the controls to become private detail of each window. Tests should find controls by their object names and press them the way a user would, and the pilot view should receive its modal behaviour when it is constructed.

Right now these tests treat the windows as open structs. The prompt-owner test calls windows.Form1->SaveButtonClick() itself, clicks view.Button2 and dialog.LogFileButton through their member pointers, and sets text on view.PilotNameEdit. The key test focuses Form1->ClearButton and Form1->Memo1 and sends keys to them. The size test reads Form1->Panel1 and Form1->Memo1. As long as tests depend on this, none of those members can be hidden. Calling SaveButtonClick() directly also skips the signal connection, so the test would still pass if the button were never wired to that handler.

The windows already give every control an object name; the layout test's expectControls list checks names like "GetScoreButton" and "ExitButton". So I can look controls up by name and type from outside the window with no accessors added to the production classes. A small typed lookup that returns a reference, plus a helper that clicks a named button, covers every use here. The typed lookup needs the exact class each control has: QPushButton for the buttons, QFrame for Panel1 (so this file needs the QFrame include), QLineEdit for the pilot name, and MainLogEdit for the main window's Memo1. In the other suites, QTextEdit is used for the pilot view's Memo1 and WholeNumberField for the range fields. Once the windows' own use of these members is checked, the members can move to private without the tests noticing.

I prefer this to two other options I considered. Adding friend declarations or getters would keep the tests coupled to field names and grow the public surface. Keeping the fields public and only routing clicks through the UI would not stop new tests from reaching in again. Looking controls up by name makes tests use the same identity the layout checks already depend on.

The pilot view has an extra wrinkle. The tests build it with nullptr and then assign showModal = modal.show(), so the hook has to be a public, writable member. If the constructor takes the callable directly, the member can be private and fixed for the view's whole life. These tests then pass an empty lambda. Every place that builds a TPltFileView has to change together: this file, the pilot view suites and the save-dialog suite. Production call sites probably need to pass the real behaviour, and I still need to check them.

There are edge cases with name lookup. Several names repeat across windows, such as "Memo1" and "Button2" on both the main window and the pilot view. The lookup is therefore always scoped to one window, and it relies on each name being unique inside that window, which I should confirm. A missing name or a wrong type has to fail loudly instead of returning null and crashing later. In the caption loop, the failure message should carry the control's name. Clicking through the button also means the pilot-view save still asks its confirmation, so the prompt log sizes and owner vectors stay as they are.

The tests must still show the same behaviour. A failed log save reports once over the main window. The pilot view's question and its failure both use the view as owner. The settings file dialog belongs to the settings dialog. Return and Enter on the focused Clear button raise "Confirmation: Clear text window?". Return in the log adds exactly one character. At the smallest size every panel button stays inside both the window and the panel, and the log keeps a positive width.